The reference tests check DecreaseBpp and Dither against plain, slow versions of the same work. They miss two cases. DecreaseBpp is only compared for pictures that are probably true colour, never for palette pictures. Dither is only compared on widths whose grey rows end in padding. I want both cases pinned to the plain reference. A palette picture reduced to 4 or 1 bits, with or without diffusion, must pick the same entries and keep the target palette. A 16-wide picture must dither bit for bit like the plain diffusion. A faster path must not drift silently in either case.

The existing test DecreaseBppChoosesTheEntriesOfThePlainSearch compares the indexes DecreaseBpp produces with ReferenceDecrease, the plain nearest-entry search with optional error diffusion. As far as I can tell, the pictures it feeds in are not palette pictures. Palette pictures take the pixel-by-pixel path. There the diffused error is written back into the source through the source's own palette, so a colour is read as a palette lookup rather than straight from the pixel bytes. That path could choose different entries from the reference while every current test stays green.

For the new test I build random indexed pictures: a palette of random colours and random indexes, one 19 by 13 at 8 bits and one 14 by 9 at 4 bits. Each goes to 4 and to 1 bit, skipping any target that is not below the source depth, so the 4-bit picture only goes to 1. Each runs with diffusion off and on. The indexes must equal ReferenceDecrease with no palette given and zero important colours. That matches the call the true-colour test probably makes, so both tests share one oracle. I also check the palette the result keeps. It should be black and white at 1 bit and the standard palette at 4 bits, which I get from a throwaway CRaster via SetPaletteColor and SetStdPalette, not from a hand-written table. A right index against a wrong palette would still be a bug. SCOPED_TRACE names the image, target and mode, so a failure points at its case.

For Dither, the images so far are 37, 9, 1 and 31 wide. None of those is a multiple of four, so every grey row ends in padding bytes. A loop that runs one pixel too far, or carries error along a row into the next, could spill harmlessly into padding and never be caught. At width 16 the grey rows fill their stride exactly. The next row's first pixel then sits right after the last one, and any overrun corrupts visible output. So I add Shaded(16, 7, 6) to the list. The loop already covers methods 0 to 7, 9 and -1, and the plain diffusion reference checks the result.

I choose comparison against the reference over fixed expected bytes. Fixed bytes would freeze whatever the code does today, bugs included. The reference expresses what the result should be, and random data reaches many more palette entries and error patterns than a few handmade pixels would.

Other test files are getting matching coverage, such as Negative on palettes and transparent keys, and out-of-range pixel and palette writes. This file only needs the two additions.